When a test holds dialog questions open, the scripted dialog keeps the asking thread awake, polling every millisecond until the caller aborts. This busy-waiting burns CPU during tests and reacts to a stop request only at the next poll. A held question should sleep until the asking thread is told to stop, waking promptly as a real box would close. Callers whose abort condition is something other than a thread stop must still be released.

Right now, when holdQuestions is set, the question signals questionOpened and then spins on shouldAbort, calling juce::Thread::sleep(1) between checks. Nothing wakes it early, so each held question costs a thread a poll every millisecond for as long as the test holds it. The usual abort is the asking thread being told to stop, and JUCE reports that through Thread::Listener::exitSignalSent. So I add a small listener that signals a WaitableEvent, register it on juce::Thread::getCurrentThread() for the duration of the wait, and loop on shouldAbort while waiting on the event. Making the abort callback itself signal would need every caller to cooperate. Listening for the thread's exit signal needs nothing from them.

There are edge cases. getCurrentThread can return null when the asker is the message thread or some other non-JUCE thread, so registration has to be conditional. An abort condition that is not a thread stop never fires the event, so the wait keeps a timeout of 50 ms and rechecks shouldAbort. I keep the loop structure rather than a single wait, because an event signal can precede the condition becoming true. The listener is removed before returning so it never outlives its stack frame. The behaviour of returning at once when shouldAbort is null stays the same, since the wait only runs when it is set. A test should pin down that signalThreadShouldExit on the asker releases a held question well under the timeout.